Forensic images from examiners often come as a set of fixed-size EWF segment files (.E01, .E02, …), and the set is opened by pointing at the first file. At present such a multi-segment set either fails to open or reads as if every piece were damaged, so no mail is recovered from it. A segmented E01 should open as one disk and give exactly what the same disk gives as a raw image: the same sector count, no failed pieces, and the same messages. This matters because multi-segment sets are the normal form examiners hand over.

When the EWF reader opens an image, it first initialises the libewf handle. It then calls libewf_handle_set_maximum_number_of_open_handles with a limit of 16, and only after that calls libewf_handle_open with the list of segment names. The limit was there so a long set of segments would not hold one descriptor per file. With the libewf in use here, though, setting any limit is what breaks a set of several segments: the open either fails or every read comes back as damage. A single-segment E01 never hits this, which is probably why the existing format tests pass.

I considered raising the limit rather than dropping the call. But the failure seems tied to a limit being set at all, not to its size, so a bigger number would only hide the problem until some set has more segments than the limit. The cost of removing the call is one open descriptor per segment for very long sets. I accept that, because a disk that cannot be read is worse, and I will leave a comment at the open so nobody brings the limit back. The rest of the open path, including the globbing that finds the other segments from the first name, stays as it is.

Next, the test needs a real multi-segment set. ewfacquire's -S option sets the segment size, and 1 MiB is the smallest it allows. The demo image has to be larger than a few MiB so it splits into several files. I will build one with the demo maker, using two copies of the message set and 3 MiB of noise between them. That way the messages sit in different segments and reads must cross segment boundaries. The test should first assert that the case directory holds at least four files, so it fails loudly if ewfacquire ever stops splitting the image and the test would quietly pass on a single segment. Like the other EWF cases, it should skip when ewfacquire is not installed.

The check itself compares against ReferenceHarvest of the raw image. The reported format must be "ewf", the sector count must match, failedPieces must be zero (that is the "all damaged" symptom), the record count must match, and each record's key and saved eml must be identical. Comparing the eml content, and not just the count, catches reads that return the wrong bytes across a segment join.

Building the image and acquiring it are commands whose success matters, so I want to assert on the result of the acquire step. The helper is currently called Run, and every caller ignores what it returns. Inside a test body, a bare Run sitting next to RunScan and RunSaveJob reads vaguely and is easy to mix up with them. I will rename it to RunCommand and update every caller in this file: WorkDir, MakeDemo, CaseDir, ScanAndSave, Ewf, MakeAff and Qemu. The behaviour stays the same; output is still discarded and a bool is still returned.

One edge I still need to look at is how the set is handed over when the user names only the first file. The globbed branch already collects the segment names and frees the glob result afterwards, so the new test exercises exactly that path by passing disk.E01 alone.